When the retrofit host restores the H1 -> C1 exchanger that is missing from the four-stream network, the new unit always comes out as shell-and-tube. That is true even when every process exchanger in the network is countercurrent, so the unit takes an Ft below 1 and more area than it needs. The report also does not give the new unit's type. It does not explain why a cooler that was idle now carries 1 kW, which comes only from the margin taken after the area check. Both the text and `--json` output should give the type and this explanation.

Today `AddNewExchanger` always asks for `NodeKind::HeatExchanger`, which is shell-and-tube, whatever the rest of the network is. After the area check, `Run` calls `newDesign.LowerNamedExchangerDuty()` to keep the unit off DTmin. The utility that makes up the lost duty then appears in the report with no explanation. Any remarks the driver writes to the change log never reach the host's output.

In the driver, I plan to count the types of the non-utility exchangers. If all of them are countercurrent, the new unit is a `CountercurrentHX` with HXType 0. Otherwise it gets shell-and-tube, because that area does not assume pure counterflow, and a mixed network also gets a note saying so. I prefer to carry these remarks as "Note: " lines in the change log rather than add a new interface. The driver already writes to that log, and the host already holds the design. The host can read the notes that come after the clone's "Cloned from " line and trim any trailing ';' or '\r'. The host also needs a type field on each modification, read from HXType, and a notes list on each step, in both the text and the JSON output.

The test should use four-streams-air.csv with missing-e3.csv and a budget of 100000. It should check:
- the 89.00 kW duty;
- "countercurrent" after the area;
- "Ft 1.0000, shells 1" on the E-1100 line;
- the Cooler1 1.00 kW note;
- in JSON, `"type":"countercurrent"` and a notes array that starts with that sentence.